When I write a schedule entry whose text holds characters that code page 932 (Shift-JIS) cannot store, the dialog refuses and stays open. The message names only the first such character, though, and the editor does not show me where it is. I have to hunt for it, fix it, and try again for each one. The refusal should name every such character once and select the first one in the editor that holds it.

Separately, a period whose end date lies before its start should be refused with a message.

Today ScheduleDialog::write calls UnstorableTextMessage on textsToStore(). It encodes each text with EncodeCp932 and returns the first error's cause, so the user learns of one character and nothing about its position. I'll replace that call with FindUnstorableText. It walks every text through FindUnencodableCharacters, keeps the text index, the byte offset and the length of the first hit, and builds one message from the whole list with UnencodableMessage. The test should pin the exact message for mixed texts. That means an emoji appearing twice is named once, characters come in order of appearance, the index is 1, the offset is the byte length of "旅行 ", and the length is 4.

In the dialog, a new selectUnstorable takes the finding and the text it lies in. The finding counts UTF-8 bytes but Qt counts UTF-16 units, so I convert the prefix and the character through ToQString and use their sizes. A surrogate-pair emoji is 4 bytes but 2 units. For the day page the texts are the editor's lines, so the text index is a block number. I add the block's position and set a cursor with KeepAnchor before focusing. For period and anniversary, index 0 is the description or anniversary text, a QLineEdit, and I use setSelection. Other indices are year fields holding digits only, so they need no selection. I keep the texts vector alive across the call so the string_view stays valid.

Period mode also gains a reversed check. If PeriodReversed(period()) holds, the dialog informs kReversedPeriodMessage and returns before keepLabelInside, since moving the label makes no sense for a reversed range. This check runs before the text check, and the header comments for write and editPeriod need updating to describe both refusals.